New child windows in the MDI area should open in a cascade: each one a step further down and to the right of the corner, always fully inside the area, and shrunk when it is too big. Windows must never be placed partly off-screen.

This file already holds pure geometry helpers such as tileRects and iconPositions, which arrange windows without touching widgets. I want one more beside them that places the n-th new child window. It clamps the wanted size to the area, and it moves the window by index times step from the area's top-left. Keeping it as a pure QRect function lets tests check it without a QMdiArea. QMdiArea's own cascade is not a fit here, because it rearranges every window at once.

The offset must keep the window inside on both axes. So I use the smaller of the horizontal and vertical free room, and wrap the offset modulo that room plus one. A long cascade then starts again at the corner instead of leaving the area. When there is no room, the offset is zero. A negative index or step counts as zero. A zero wanted size grows to 1 by 1 but is clamped to the area again, so the rect never exceeds even a degenerate area. This needs std::min and std::max, so the file includes <algorithm>. The header declaration and the caller that opens chart windows still need a look.

Tests should pin down four things: the offset sequence for a small index, the wrap back to the corner, an oversized request filling the area exactly, and a zero-room area always returning its top-left.